Printed and PDF reports can only hold the report's text lines. Some reports need further pages after the text, such as drawn material that is not line text. Those pages should come out in the same job or PDF as the text. They should have the same margins and the same page-number footer, and the total page count should include them. Callers that pass nothing extra must get exactly the output they get today.

PaintReportPages lays the lines out in a QTextDocument sized to the area inside the margins, less the footer height. It takes the page count from the document, with at least one page. For each page after the first it starts a new device page, throwing newPageFailure if that fails. It then translates and clips the painter to that page's slice of the document, draws the slice, and paints the footer. The number it returns is what the printer path hands back as the page count. So any added page has to pass through this same loop, or it would miss the footer and the count.

I plan to take an optional pointer, `extra`, and add the number of pages it asks for to the text pages. The page size goes in so it can lay itself out in the same area as the text. A pointer with nullptr as the default is the least intrusive choice. The printer and PDF entry points simply forward it, so existing callers keep their behaviour. For the extra pages I skip the document's translation. I clip to the page rectangle at the origin and call PaintPage with an index counted from zero after the text, wrapped in save/restore so the footer code sees a clean painter state.

Edge cases: with extra null, or with it reporting zero pages, the output must stay identical to today. The first extra page must still go through newPage, because its index is greater than zero. A test should check that the page count equals the text pages plus the extra pages. It should also check that PaintPage receives indices 0 through n−1 with the same page size.